The shared queue only lets callers append, check size and emptiness, and free elements on destruction. Consumers that drain it in batches must poll, and producers cannot cap its growth. I want three additions. An append with a capacity should drop the oldest elements to make room and report how many it dropped. A call should take up to a given number of elements from the front, in order. A caller should be able to block until a condition on the size holds, either with no time limit or until a deadline.

As far as I can tell, the queue today exposes push_back, size and empty, and frees its elements on destruction. There is nothing to block on, so a consumer waiting for work would have to spin or keep its own condition variable beside the queue. It could also copy elements out one at a time with the lock taken and released each time. Exposing the internal mutex and condition variable would be the quick fix, but it leaks the locking discipline to every caller. I would rather keep waiting inside the queue: the caller passes a predicate over the current size, and the call returns the size it saw when it woke. That keeps checking the condition and acting on it under one lock, and it handles spurious wakeups internally.

The bounded append evicts from the front so the newest data survives, and it returns the count evicted so callers can log or count drops. take_front must return at most the requested number, keep FIFO order, and return an empty vector from an empty queue. Both append paths must notify waiters, or a waiter blocked on size could miss a bounded append. wait_until must return as soon as the predicate already holds, and on timeout it must return the current size rather than throw.

The tests cover the following. Bounded appends at capacity 3 drop nothing until the queue is full, then one element each. take_front drains in order across calls. wait_until on an empty queue returns 0 only after the deadline. An async waiter for size of at least two stays blocked after one push_back and wakes after push_back_bounded. I still need to check that the test file includes the future, chrono, string and vector headers and has chrono literals in scope.